Inserting a column into a list view that already has rows, anywhere but at the end, does not reliably carry the existing cells along. Text, icons, per-cell alignment and image cells can end up under the wrong header, or the insert simply fails. Inserting at any position should move the header and every row's cells one column to the right and leave the new column empty.

Today LVAddColumn clamps the index into 0..count and calls view->model()->insertColumn(col), returning -1 when that call fails. For a QTreeWidget that model call is probably not a dependable way to shift the per-item data of existing top-level items and the header together. Rather than rely on it, I will grow the view with setColumnCount(count + 1) and move the data myself. A small helper, shiftCellsRight, walks from the last column down to col + 1, copies each cell from its left neighbour, then clears col. It has to copy every role we actually use: DisplayRole, DecorationRole, TextAlignmentRole and our own ListViewImageRole. Otherwise images or alignment would stay behind while the text moves.

I apply it to the header item with an end of count + 1. For each top-level item the end is the larger of count + 1 and item->columnCount() + 1, so an item that holds more cells than the view shows loses nothing off the right edge. Only top-level items are walked, which fits a flat list. The -1 failure path goes away, since setColumnCount cannot fail here. A test should fill a view with text, icons, alignment and images, insert at 0, in the middle and past the end, and check that all roles moved exactly one place, the new column is empty in the header and every row, and a negative index behaves like 0.